The vectorized colour adjustment and grayscale conversion slow down every vector to handle neutral pixels (red, green and blue equal). Each vector compares the three channels, tests the result and may patch lanes from the neutral table, even though most photo pixels are not neutral. Move that cost off the common path. Neutral pixels must still come out exactly as the neutral tables give them, and other ambiguous lanes must still be redone exactly. Output must stay bit-identical on every target, including the AVX3 path, so only throughput changes.

Right now `adjusted()` works out a `neutral` mask from r == g == b right after the contrast step. If every lane is neutral it returns early with a `GatherIndex` from `a.neutral`. Otherwise it runs the float path. When any lane is neutral it patches those lanes with `neutralFromTable`, and then it passes `neutral` into `unsureLanes` so those lanes are left out of the exact redo. `grayed()` does the same with `Exact::neutralGrays()` and `roundedToInteger(gray)`. So every vector pays for two equality compares, an AND, a mask test and usually a branch, whether or not it holds a neutral pixel.

The point I rely on is that a neutral triple maps to a whole number in every channel. Its float result therefore lands within the margin of an integer, and the fraction test already marks such a lane as unsure. If that holds, neutral lanes are a subset of unsure lanes. I can compute `neutral` only inside the `HWY_UNLIKELY` branch, fix those lanes from the table there, and send only `AndNot(neutral, unsure)` to `redone`. This needs the `FractionBits` mask to be wide enough to cover the float error for neutral inputs. I have to confirm that rather than assume it, because if one neutral lane slips through with a nonzero fraction it gets the float answer instead of the table value. `grayed()` already feeds `roundedToInteger(gray)` into the same role, so the same check applies to luma.

`unsureLanes` then no longer needs the `neutral` argument. On AVX3 the result becomes just `~fractional`. On other targets it is the `Eq` of the min fraction with zero, without the `AndNot`. I'll update its comment to say "lanes without a fraction in one or more of the three results", because that is what the test means. Other callers of `unsureLanes` probably need their argument lists fixed, so I'll search for them.

I considered keeping the all-neutral early return with the gather. But then the compare would still run on every vector just to decide whether to take it, and saving that compare is the whole goal. Fully gray images will go through the float math and then take the unsure branch. That costs more for those images, but it stays correct and photos are the common case. I'll state the trade-off in a comment in both functions so the ordering isn't "fixed" back later.

Edge cases to consider. Inside the branch `neutralFromTable` now runs even when the neutral mask is empty, so it has to handle an all-false mask correctly; I'll check its masking. A vector may mix neutral lanes with other unsure lanes, so both the table patch and `redone` must touch disjoint lanes, and the `AndNot` ensures that. If every unsure lane is neutral, `left` is empty, and I skip `redone` to avoid its scalar loop. In `grayed()` the mask types differ between du and df, so the `RebindMask` calls need care.

Tests should compare the vector output against the scalar exact functions. For each adjustment setting, I'll run all 256 neutral values in both channel orders, mixed vectors where neutral lanes sit beside non-neutral lanes that round exactly, fully neutral vectors, and the same for `grayed()`. An exhaustive or dense sweep over neutral inputs across brightness and contrast settings would directly show that neutral lanes always fall inside `unsure`. That property is what the new structure depends on.